The trailing comments on the exit-code constants in the CLI header do not line up. The longest name, kExitDifferent, pushes its comment further right than the others. Realign them, and bring the rest of the CLI sources into the project's formatter style, so that a formatting check passes cleanly and later changes do not carry noise.

The header declares kExitOk, kExitRadio, kExitRefused, kExitDifferent and kExitUsage in the kd52l::cli namespace. Four of them carry trailing comments, but those comments start at different columns because the kExitDifferent line is longer. The values and the comment text are fine. Only the whitespace is off, which is what a clang-format style run would flag. The same drift shows up in the other CLI sources. There are over-long lines in ExpandPattern and BatchConsole::Note, there is odd wrapping in the PortUi constructor, the connect call in PortJob and the Start call in StartBackup, and the comments in BatchPlan are misaligned.

I will run the formatter over these files instead of hand-editing the columns, so the result matches what the configured check expects. This is purely a whitespace change. No constant value, signature or behaviour should move. Nothing needs a new test. Building the project and running the formatting check is enough to confirm nothing else shifted.